Every render target allocates depth and stencil renderbuffers as soon as it is created, even though most surfaces never test depth or stencil. That wastes GPU memory. Surfaces should get those buffers only when something first needs them, and depth and stencil behaviour must stay exactly as before.

Today SetupFrameBuffer makes the colour framebuffer, attaches depth and stencil renderbuffers, and clears all three under saved write masks. Most surfaces only ever take 2D draws, so that memory is wasted. I'll split the renderbuffer part into AttachDepthStencil, which does its own clear to depth 1 and stencil 0. That clear overrides the depth and stencil write masks and also turns off the scissor test, because the buffer has to start as a fresh target's would. This stays correct only if every consumer asks first. DrawBatch and VertexBatch_Draw ask when depth or stencil testing is on, which means tracking stencilTest in GLAppliedState next to depthTest. GR_D3D_Clear asks only for a stencil value other than 0, since a clear to depth 1 and stencil 0 on missing buffers matches what they would be made with anyway.

GR_NeedDepthStencil runs before every such draw, so I cache depthReadyFramebuffer in TextureStore to skip the check. GL can reuse a framebuffer name, so SetupFrameBuffer must reset the cache when a new framebuffer gets that name. A test should check that nothing is allocated after plain draws and a depth-1/stencil-0 clear. It should also check that depth testing draws first and rejects an equal-depth second draw only where something was drawn, that stencil starts at 0, and that a clear to stencil 5 forces allocation and sticks.